The Qt desktop services layer calls GIO directly to list "open with" applications and to launch them, so the UI cannot run without GIO present. GIO should be optional: without it, the application list is simply empty and opening fails with a readable error instead of the program failing to start.

Right now QtDesktopServices::ApplicationsFor and Open call GioApplicationsFor and GioOpen directly through the gio_applications header. That hard-wires the UI to GIO at link time. I want the UI to depend only on an abstract DesktopApplications interface, reached through LoadDesktopApplications, which hands back a registry pointer or nullptr with a reason in its error string. On the GIO side, the helpers move into the anonymous namespace. They get wrapped in a final GioApplications class, exposed through a single zembo_desktop_applications() entry point that returns a static instance. That entry point is probably what the loader looks up at runtime. I prefer this to an #ifdef around the GIO calls because one build can then run whether or not the backend is present.

The two callers treat a missing backend differently. ApplicationsFor discards the reason and returns an empty vector, since an empty menu is an acceptable answer. Open passes the caller's error through, so a load failure reaches the user just as a launch failure does. I still need to check how the loader caches and reports failure, and that the build links the GIO code separately. Tests should pin down that a failing loader yields an empty list, and that Open then returns false with a non-empty error.